The program's window now keeps the file each save replaces as an earlier version, as Versions.ini in the data folder says, but the command-line tool does not. `corvane-cli import` overwrites the account with nothing kept, and there is no way from the command line to see the kept versions or to go back to one. Scripted imports should keep a version just as the program does. A version that cannot be kept should only warn, never fail the import. The tool also needs a `versions` command that lists an account's versions and a `restore` command that puts one back.

Today ImportCommand writes the account back with WriteFileAtomically. It picks the bytes inline: EncryptedAccountBytes when the account carries a key, AccountFileBytes otherwise. It passes a default FileAttributes so the file keeps its own. The window's save path now goes through SaveKeepingVersion with a VersionKeeping that carries the settings, a reason and a summary. So the tool is the one writer that loses the replaced file. The fix is to save the same way the window does, not to add a separate copy step in the tool. A copy step would drift from the window's naming, pruning and summary rules.

I will move the choice of bytes into a small helper, AccountFileOf, so import and anything later share it. Around it I will build SaveAccountKeepingVersion. It loads the settings from DataFolder(), sets the reason (BeforeImport for import) and calls SaveKeepingVersion with the same empty FileAttributes. It fills the summary only when the account has no password, because a protected account's versions must keep nothing in the clear. The window reports problems through message boxes once per window. The tool has no such state, so ReportVersions prints the problem as a warning and a held-back prune as a note on standard error. It does this only when the save was written, and the exit status is untouched.

Both new commands have to read version bytes that may be plain, scrambled or age-encrypted. ParseAnyAccountBytes does this. It detects an age file, decrypts it with the unlock prompt, keeps the key on the Account and wipes the cipher and plain text. After a successful parse of an encrypted file it marks the account as protected with the password cleared. It returns 1, 0 or -1 like the parser, with -1 when the file is not opened.

`versions` prints one line per version: id, date and time, reason, entries and balance, and "pinned" where it applies. It uses the stored summary when there is one. For a version with no summary that still reads as an account, it reads the version and asks for the password. It builds the CliPassword lazily, so a fully plain history never prompts. Anything else shows "not-an-account", and an unreadable protected one shows "?". I will use "entry" only for exactly one. If there are no versions, it says so on standard error and names the folder they would go to.

`restore` is the delicate one. It checks that the account opens and that the id parses as a version name. It then takes the account lock and refuses if another copy holds it. It accepts the version only if it parses as an account with no unread lines, because a partial file must never take the account's place. It writes the version's bytes unchanged through SaveKeepingVersion with reason BeforeRestore, so what the account was stays recoverable. Then it restores the side file. It reads the version's stored list and opens it with the version's seal. If the list is missing or will not open, an empty list is written. If writing the list fails, the tool warns but still succeeds, because the account itself was restored.

Tests should pin down these cases: an import leaves one BeforeImport version beside the account, and a broken versions folder still imports with a warning. `versions` lists a protected account's versions only with its password. Restoring a non-account or partly unreadable version refuses and writes nothing. A successful restore leaves a before-restore version and the version's list of imported lines. Restoring an account locked by another copy is refused. Both command names must be registered in kCommands.